The object tests build a flat track folder by writing its ground files (height field, shading, texture list, tile map) by hand. Other tests, including new ones for the track script, need the same flat ground. Every test fixture should be able to get it in one step instead of copying the file-writing code.

Right now `Objects::make_track` writes the four ground files inline. It builds `terrain.hf` from `flat_terrain_hf(k_e, 1)`, a P6 `shading.ppm` of `k_n` by `k_n` grey pixels, a one-line `texturelist` and a zeroed `tilemap` of `(1 << k_e)` squared bytes. A new test file for track scripts will probably want a flat track too. Copying the block would spread the size arithmetic across files. So I'll move it into `TempDataTest` as a static `write_flat_ground(dir, e)`, next to `write` and `read`, which every fixture derived from it already has.

The helper can't rely on `k_n`, which belongs to the objects test. It works out n = 2^(e+1) + 1 itself. For the value of `k_e` the objects test uses, that should still give the 129 samples its comment mentions, but I should check it. Then `make_track` becomes one call followed by writing its object files. The existing object tests loading "field" should pin down that nothing changed.